The test fixture for tile image loading is named TileLibraryTest. That reads as a code-centred label, while the other tests in the file read as plain-language behaviour descriptions, such as TileFileName. The fixture and its tests should be renamed so that the test output reads as a description of what tile pictures do. No behaviour should change.

The fixture class is TileLibraryTest, and two TEST_F cases use it. One checks that each aspect reads its own folder beside the program while the overlays stay the same. The other checks that missing, broken and impossible tiles come out black. The neighbouring plain TEST uses the suite name TileFileName, so its report reads like a sentence about tile file names. With the current fixture name, the TEST_F reports read "TileLibraryTest.EachAspect…", which names a code unit and tacks on "Test" rather than describing behaviour. I'll rename the fixture to TilePictures. The test names then read as statements about tile pictures, and the fixture matches TileFileName.

In GoogleTest the fixture class name is also the suite name, so I have to rename the class itself and change the first argument of every TEST_F that uses it. A TEST_F left with the old name won't compile. The SetUp override and the helpers it uses, writeTile, solid and home, stay as they are. Everything sits in an anonymous namespace, so nothing else should refer to the class. Still, I should search the project for other uses of TileLibraryTest, for example test filters in build or CI scripts. No new test is needed. The existing cases should pass unchanged under the new suite name.